The log generator's per-series settings type is called `SeriesSpec`, and series carry it in a field named `spec`. Rename both to `SeriesSetup` and `setup` throughout. The generator, its command-line tool and the tests should keep producing exactly the same logs.

Right now `loggen::SeriesSpec` holds nImages, nFirstImage, nStartTime, dImagePeriodS, dGapProbability, strUnit and a nested `drift` model. `SimulateSeries` takes it by const reference and copies it into `GeneratedSeries::spec`. `WriteC1A1Log` reads it back through `g.spec` to choose the unit factor and work out the time stamps. The name is the only thing changing. So I will rename the type to `SeriesSetup`, the member to `setup` and the local variables to `setup`, and leave the field names and the generator's logic alone.

Everything that uses the type has to move together. That covers the header declarations, `SimulateSeries`, `WriteC1A1Log`, the command-line main with its option parsing and range checks, the small C1A1 and ATLAS fixtures, and this benchmark-style `GeneratedFile` helper, which builds a 0.5 s period series starting at 1000. The ATLAS writer probably reads `g.spec` as well, and I still need to check it. No new test is needed. The existing tests already pin down the behaviour: the same seeds must still give the same generated logs, and the build must compile with no leftover references to `spec`.